Painting one grid pixel in the editor makes the window redraw and compare the whole frame, just as any other change of the drawing's inputs does. Such an edit should redraw only the rows it can affect. The frame must still match a full, plain drawing of the current state.

Today inputschanged returns CHANGED as soon as grid differs from drawn.grid. It does the same for the message, palette and image, so a single painted pixel costs a full-frame draw. Only a pointer-only move gets the narrow path. A grid pixel, though, shows only where the preview repeats the selection: once per repeat, ezoom rows tall. I want to mark exactly those strips, together with the pointer's old and new rows, in stripdrawn. I will keep the full redraw for everything else. So the classification becomes marking strips. Whatever builds grid rows into preview rows must use tsselh, ezoom, viewy and viewh, and clip at viewh, or repeats past the view get missed or overrun.

The equality test should pin the hard case. The pixel lies in the selection's last grid row, which the test comment says shows four times, and the pointer moves in the same step. A missed repeat, or a narrowed path that ignores the pointer's rows, would then leave the frame unlike expectsame's plain drawing.